The localized string catalogue only knows a handful of messages. Code that needs to show a font-loading failure, the tray menu's items (About, main window, quit, check for update), a "started by another user" notice, or a retry-after-reboot init failure cannot get its localized text. Those entries need to be reachable by name.

Today the Entry enum in namespace orvexa maps names onto fixed row indices in the catalogue table. It covers the app name, which is also every message box's caption, plus hardware init, overclocking apply, unsupported system, apply confirm or cancel, the password prompts and the core voltage confirmation. Rows like the tray menu labels or a font-registration failure exist in the table numbering but have no name, so callers would have to hard-code integers.

I want to add named enumerators at the exact row numbers the table uses: 3, 13, 61, 69, 70, 77 and 197. I'm keeping the enum sparse and in ascending order rather than renumbering, because the value is the table row, so the value itself is the mapping. Grouping comments note which ones belong to the tray menu. I still need to check that each index really holds the intended text in every language's table. Each index should also be checked against any lookup bounds on the table. A test should resolve each new entry and confirm the expected string comes back.